In the TEF movement list, the current cell no longer gets a focus frame when no row is selected. This started once the list began painting its own cells. Before that, the current cell always showed the frame. Keyboard users now cannot see which row Enter will act on. The wanted outcome is for the current cell to be framed again even with no selection, the way the list looked before the custom painting.

The list's cells are drawn by a custom delegate, TDelegadoMovimento, which probably exists to colour the rows by transaction status. Its paint probably clears State_HasFocus or draws the background and text itself, and so never draws the focus rectangle that the standard item delegate would draw. When a row is selected the selection highlight shows the user where they are. With no selection, nothing on screen marks the current index, yet Enter still acts on that row. I need to read the delegate's paint to confirm exactly where the focus state gets lost. The fix I prefer is to keep the custom look and then, when the option carries State_HasFocus, draw the style's focus frame through the widget's style using PE_FrameFocusRect. Handing the whole cell back to QStyledItemDelegate::paint would also bring back the frame, but it would undo whatever custom drawing made the delegate necessary in the first place. I also need to check that a selected row with focus still looks right and does not end up double-framed or lose its highlight.

For the test I will skip the real movement list and use a one-cell QStandardItemModel in a QTableView. I will paint the delegate directly into a QImage twice, once with State_HasFocus and once without, using identical otherwise-enabled, active state, and require the two images to differ. That pins the behaviour down without depending on exact pixels or on the platform style. The test needs QPainter and QStandardItemModel, and it needs the delegate's header included.